Reading a large workbook is slower than it should be. A big table fills one of the memory pool's largest slabs after another, and the reading thread waits while the kernel zero-fills each fresh page the first time it is touched. By the pool's own measure this is about a tenth of the read. That cost should come off the reading thread. Idle processes must not keep extra memory for long, and pools in several threads must keep getting blocks of their own. If no helper can run, or memory runs short, reading must still work as it does today.

Today TMemoryPool::NewSlab doubles the slab size from kChunk up to kMaxSlab. Any slab of at least kHugePage comes from MapLarge, and smaller ones come from an aligned operator new. Once a table is large, every new slab is a fresh kMaxSlab mapping, and its pages do not exist until the parser writes into them. So each page fault, with its kernel zeroing, lands on the thread that is parsing the workbook. The pool's growth policy is fine. The problem is who pays for the first touch.

Mapping with MAP_POPULATE or touching the slab inside NewSlab would not help, because the same thread still pays. What I want is a small stock of kMaxSlab slabs, already written to, that a second thread prepares ahead of time. The reading thread only takes one. I am limiting this to slabs of exactly kMaxSlab: the smaller sizes are each used once per pool, and the big ones are where the repeated cost is. The stock lives in a function-local singleton, TSlabStock, with a mutex, a condition variable and an array of four slabs. Take hands out a ready slab or null, marks that there is demand, and starts the filler thread the first time. A null answer just means NewSlab maps its own slab as before, so nothing ever blocks on the helper.

The edge cases decide the design. If thread creation throws std::system_error, I catch it and every caller keeps mapping its own slabs. If MapLarge throws bad_alloc inside the filler, the filler stops and gives the stock back. To avoid holding up to four idle slabs for good, the filler clears its demand flag and waits up to one second. If no Take arrives in that time, it unmaps whatever it holds and marks itself not running, and a later Take starts it again. Faulting the pages needs a write at each page step. A read would only map the shared zero page. The singleton is allocated with new and never destroyed, because a detached filler may still be running while the process exits and must not find a destroyed mutex.

NewSlab still records the slab's size, so releasing a slab goes down the same path as a slab the pool mapped itself. That holds as long as kMaxSlab is at least kHugePage. I still need to check that the pool's release and its Owner lookup treat a slab from the stock exactly like one mapped locally. Alignment matters most there, since both come from MapLarge.

The test should run pools in two threads at once, each allocating several slabs' worth of kMaxPooled blocks. The test's wording suggests kMaxSlab is 4 MB. Each thread fills its blocks with its own byte and then checks that TMemoryPool::Owner returns its own pool and that the bytes survived. That pins down that no stock slab reaches two pools and that slabs prefaulted by another thread are ordinary usable memory.